The window quietly supplies its own sound control when none is passed in, so the UI layer reaches into the sound layer. The multimedia control should become a required part of the runtime. The program supplies the real one, and the window tests keep working without each test building one.

Right now Form1's constructor checks runtime_.mmControl1 and creates a sound::DeferredControl when it is null. FormRuntime defaults that member to nullptr. So the ui code depends on the sound layer and picks a default on the caller's behalf. I'm making all three FormRuntime members required. createForm1 passes the DeferredControl explicitly, and the constructor no longer fills one in. A null control would then probably fail only later, when a cue plays, so every caller has to supply one. That includes this test helper.

ShownForm already accepts an optional mmControl1 defaulting to nullptr. Many window tests probably rely on that default. So the fallback belongs here: when the test gives none, it gets a DeferredControl, the program's own control. Tests that pass their own recording control keep it. A test should pin down both cases: the default ShownForm still shows and plays cues, and an injected control is the one that receives the dispatches.